Packing an LZH archive compresses every file one after another on a single thread, so building an archive of many files, such as an installer's payload, takes far longer than the machine's cores allow. Members should be compressed side by side on several threads. The user should be able to choose how many, with a sensible default. The archive's bytes must stay identical whatever the thread count, and members must keep the order of the given files. A file that cannot be read must still fail the pack cleanly, leaving no archive and no temporary files behind.

Today WriteFileMember writes straight into the output stream. It writes a provisional header with both sizes set to the file size, then streams the encoder's output after it. Afterwards it seeks back and rewrites the header with the real sizes and CRC. If the data did not shrink and forceMethod is off, it ftruncates the file back to just past the header, rewinds the input and copies the file as -lh0-. The loop in UpdateArchive calls this once per incoming file. All of this depends on a single file position: the ftell/fseek bookkeeping, the truncation and the in-place header rewrite. Nothing here can run in parallel as it stands.

To parallelise, I split packing from writing. PackMember works out the whole member away from the archive. It returns the finished header plus the data in a buffer, or an error string. Since the header is encoded only once the sizes and CRC are known, the provisional header goes away, and so do the seek-back, the ftruncate and the "file changed size while packing" check. The incompressible fallback becomes clearing the buffer and copying again, which also drops the fcntl/unistd/errno includes. Directories still get a header with no data.

Holding whole compressed members in memory would be too costly for big files. So each member's data goes into a SpillBuffer, which keeps up to settings.memberMemory in memory and spills the rest to a temporary file. That file sits beside the archive, in archive.parent_path(), so it is on the same volume and the space is probably easier to predict. An OrderedWork pool runs the jobs and hands results to a single writer callback in submission order. That keeps member order and makes the archive's bytes independent of thread count. The backlog is capped at kPendingPerThread times the thread count, so one large member being written does not starve the threads but memory and disk use stay bounded. I considered splitting a single file's stream across threads, which is what the cabinet writer does with blocks. For LZH, though, a member is one continuous encoder stream, so whole members are the natural unit of work.

Building an Encoder is not free, so I keep one per worker, indexed by the worker number OrderedWork passes in. Each is created lazily, and not at all for stored methods. This relies on Encode resetting its state between members. I still need to check that, because any leftover history would break byte-identity across thread counts. The thread count is clamped to between 1 and the number of files, and PackThreads(settings.threads) supplies the default when it is 0. An error from any member is reported by the writer callback in order. Submit returns false once writing has failed, and WriteMembers then stops without finishing. Cleanup of the temp archive is left to the existing temp-file handling, and SpillBuffer's destructor should remove the spill files. That also needs confirming.

PackSettings gains threads and memberMemory. The UpdateArchive comment should say new files are appended in the order given. The cabinet writer gets the same OrderedWork treatment for its blocks.

Tests should pin down several things. First, for -lh0-, -lh5- and -lh7-, archives built with 1, 2 and 8 threads must be byte-identical. That test needs a small memberMemory so the spill path is exercised, and a mix of incompressible, large and empty files. The single-thread archive should also pass an external lha check and list its members in file order. Second, no spill files may remain. Third, a file deleted among many others, packed with 1 and 8 threads, must fail with its name in the error, leave no archive and leave no stray files.